When a profile's background links change in the window and another writer (a second instance on the same home, or sqlite3) changes that profile's links or other fields, a save wipes out the other writer's link changes. Each writer's own link changes should survive, whichever of them saves last.

Today the save in ModelContext::writeLinks deletes every profile_backgrounds row for the profile and re-inserts whatever is in profile->backgrounds(). A link that another writer added after we read is dropped, and one it removed comes back. Re-reading does not help either, because loadBackgroundLinks skips any profile whose m_backgroundLinksDirty is set. So the header comment on saving, which says a profile's links are written when they changed, is really describing this whole-list overwrite, and the comment needs rewording too.

My plan is to record a per-profile list of links made and a list of links undone since the last save. I'll use QPointer so that a deleted background does not leave a dangling entry. Adding a link and then removing it before saving cancels out. For a stored profile the save deletes only the undone pairs and inserts only the added ones that are still present. A new profile still writes its full list. When reloading, the stored links are merged with the pending ones instead of being skipped. The test should have two writers each change different fields and links and then confirm that both sets of changes persist.